In the demo's large-format (touch) mode, the part view's Fit button stays small while the other buttons grow, so it is hard to hit with a finger. It should grow like the rest and still sit wholly inside the view. Touch users also need a touchpad pinch to zoom about the fingers, the same way the wheel zooms about the pointer, and that should be checked so it does not regress. Turning the part by dragging should also feel responsive rather than redrawing the full supersampled image on every move.

Today the Fit button is a QToolButton that takes its action through setDefaultAction. The touch mode's style sheet probably targets push buttons, so this button is skipped and keeps its small size. I am making it a QPushButton that shows the fit action's text and triggers the action when clicked, and moving the header's forward declaration and member type to match. The style sheet only takes effect after the style change reaches the view, so I re-place the button from a zero-delay timer on QEvent::StyleChange. Without that delay the button would be placed using its old height and could hang past the view's edge. In the tests, the lookup in the fit test has to search for a QPushButton named cmdFitView, otherwise findChild returns null.

The new test clicks chkLargeFormat, waits one event-loop turn with qWait(0) so the deferred placement runs, and then asserts two things: the button is at least 44 pixels tall, and its geometry lies inside the view's rect. The second check catches a button that grows but is not moved back into the view. I am also adding a pinch check to the wheel-zoom test. It sends a QNativeGestureEvent of type ZoomNativeGesture with a value of 0.5 at the pointer and expects the scale to multiply by 1.5, with the corner still projecting to the pointer within the same tolerance used for the wheel. This pins down the existing gesture handling in event().

For drag speed, paintEvent re-renders only when the camera or the supersampling factor has changed. It uses factor 1 while dragging and Supersample otherwise, and the release handler calls update() so the smooth image comes back after a drag. ViewCamera caches its axes in setOrientation and gains a defaulted operator== for that comparison. The triangle fill loop steps its barycentric weights along each row instead of recomputing them for every pixel.